Plan sequence files are currently read and written in the saved project folder, so editing a plan's simulation sequence changes the saved project at once, outside the normal save. The wanted behaviour is that sequence files live in the working copy like the rest of the open project and are written to the saved project only when it is saved. A close without saving should leave the saved project's sequence files untouched.

In this file, CommandStateSnapshot sets planSequenceFile by testing whether UserSimSequenceFilePath(GetProjectDir(), planName, planID) exists. That is the saved folder. The dialog and the sequence reader use the same saved path, and renames copy files inside that folder. I am moving every sequence-file path onto GetWorkingCopyDir(). That way the save plan can copy those files into their targets together with the databases. Renames and deletes then act on the working copy through shared helpers in planning/PlanSequenceFile.h. I will not keep two copies of the rename logic in the plan list and the plan dialog. If this check stays on GetProjectDir(), the command state would disagree with what the dialog reads, so it has to switch too. Enabling should follow the working copy even when the saved project has no file yet.

While I am here, I am moving DispatchCommand out of this file into MainFrameDispatch.cpp and updating the header comment to say so. ExecuteCommand still forwards a CommandRequest to it. A test should create a sequence file only in the working copy and check that planSequenceFile becomes true. It should also check that the file reaches the project folder only after a save.